When the status-bar text checks in the drawing-editor command-state tests fail, for example the section-point prompt or the second calibration-point prompt, the failure report is hard to read. The test framework does not print the Qt string values as text, so nobody can see what the status bar actually said. These assertions should report the expected and actual messages as plain, readable text, including accented characters, so that a regression in the prompts can be diagnosed straight from the test output.

Right now the checks on `plan->TexteStatut()` and `f.TexteStatut()` compare a QString against `QString::fromUtf8("...")` through EXPECT_EQ. The comparison itself works, but when it fails gtest has to print both QString operands. It probably has no printer for that type and falls back to a generic dump, so the message says almost nothing about the text. The same issue applies to the "Indiquez le deuxième point de calage" check in CalageEnModeSection. The symbol-sheet tests have the same kind of assertions on `BarreEtat->text()` and are being changed the same way, so the two test files stay consistent.

The simplest fix is to call `toStdString()` on the value under test and compare it with a plain narrow string literal. Then gtest compares and prints std::string values it already knows how to show. I am not adding a custom PrintTo for QString, because a one-call conversion at each assertion is less machinery and the assertions stay self-explanatory. `toStdString()` produces UTF-8, and the literals were already fed through `fromUtf8`, so the source is assumed to be UTF-8. The accented "è" therefore still matches byte for byte. gtest may escape non-ASCII bytes when it prints them, but the rest of the message stays legible. The trailing `<< quand` context stays attached. What the tests should pin down stays the same: the exact prompt wording in each editing state.